Sending a command to an intercom device is welded to the control panel. The payload for each write comes straight from particular edit boxes and a checkbox, the per-kind byte layout is a hand-written switch over edit indices, the request and reply traces go into panel text fields, and the caller gets nothing back. This means a device cannot be driven from a test, a simulator or another front end. Commands should be built from plain setting values laid out by the device catalogue. Traces and notices should go to whoever is listening, and the caller should learn how the exchange went.

Today SendCommand takes the whole Session, sets CurrentCommand and PayloadLength, and writes the five header bytes into RequestBuffer. It then calls FillPayload, which reaches into the panel for every value. WriteDeviceAddress parses Form3.Edit1. WriteSettings switches on DeviceKind and reads a fixed run of edits: four from 16 for a Switch, one from 15 or 14 for a BeltPack or Splitter, and ten from 1 for a SubscriberSet. WriteStudioMode looks at CheckBox1. WriteTallyAddress reads Edit20, and only for a BeltPack. SetLevel copies LevelChannel and LevelValue, which something else has to set beforehand. After the payload is copied in, the request is appended to Edit12 as hex, and Exchange runs with a lambda that calls InterpretReply. Nothing is returned.

The root problem is that the panel is both the input and the output, so nothing below it can be used without it. I want SendCommand to take the line it talks over (state, port, pause, observer and catalogue), the command, and a set of values, each tied to the catalogue setting it belongs to. Each setting already says which command writes it and which payload byte it occupies. So the per-kind switch collapses into one loop: for WriteSettings, put every value whose setting's write is this command at its payloadByte. WriteDeviceAddress and WriteStudioMode put theirs at byte 0. The tally write puts kTallyMarker at 0 and the encoded input at 1, for whatever kind carries such a setting, not only a BeltPack. The obvious alternative is to keep FillPayload and swap panel reads for a lookup by field name. That would keep the kind switch and the magic edit indices, which is exactly what the catalogue exists to replace. Encoding goes through EncodeSetting with the line's level scale. ZeroRule disappears from here, so the "00", "-0" or "$0" case probably has to be handled by whoever turns text into values, or inside the address encoding. I still need to check that.

I am also splitting out the pure assembly step as its own function, so that request bytes can be checked without a port. Exchange is changing to return an ExchangeOutcome and report through line.observer instead of Edit13 and ShowNotice. I will mirror that here: after assembly, observer.RequestSent gets the RequestBuffer, and SendCommand returns the outcome.

Reply handling moves into SendCommand. When the outcome is in sync, it clears NoAnswer, calls InterpretReply with the catalogue, the device kind and the outcome, and then runs an optional onReply callback. That callback is where the nested studio mode write lives, and a nested exchange with no answer can set NoAnswer. So I clear NoAnswer again after the callback, since the outer reply did arrive. Missing and out-of-sync replies skip both steps.

Edge cases need care. PayloadBuffer persists between requests, and bytes a write does not name must still go out as the previous request left them. So WriteSettings must not zero the buffer. WriteDeviceAddress now zeroes everything first and sets byte 0 only when a value is given. SetLevel updates LevelChannel from the setting's channel and LevelValue through EncodeLevel with base, step and max, for any matching value. It writes the recorded pair either way, so a SetLevel with no values resends the last level. I also need to assemble the payload before copying it after the header, and read PayloadLength after SendCommand has set it. Every caller of the old SendCommand and ZeroRule has to move to the new signature, along with the device model and the header comment.

Tests should pin down the following. Untouched bytes survive across consecutive WriteSettings. WriteDeviceAddress zeroes bytes 1 onward. The tally marker sits at byte 0. SetLevel records its channel and level. onReply runs only for an in-sync reply. NoAnswer is false on return even when the nested send went unanswered. The observer sees the exact 15-byte request.